The manage screen can launch, terminate, check and uninstall installed applications, but there is no way to see an application's log or to move a file into or out of its sandbox on the device. Users want to do both for the one selected application without leaving the screen.

BindHandlers currently wires only the manage screen's existing buttons (Refresh, Check, Launch, Terminate, Uninstall) plus the other screens' controls. I am adding a Log... button and a Files... button to Panel5, along with a PopupMenu3 holding Get File... and Put File... actions. This function has to connect them. Log... gets its handler through BindClick, the same way as its neighbours. Files... is different: it has no handler of its own and only pops PopupMenu3 up at its bottom-left corner, through mapToGlobal(QPoint(0, height())). The menu actions go through BindReported on QAction::triggered, the same way the other menu actions probably are.

The handlers themselves choose the application: the single highlighted row, or else, when no row is highlighted, the single ticked row. If neither holds, they explain how to choose one. Log... and Files... also join ManageActions so they are held back during a running action. The design test should expect the new object names, and it would be good to check that clicking Files... shows PopupMenu3.